The plate/solid design file that the design dialog writes does not always read back. A plane or load-case name that is empty or only blanks leaves a line the reader skips. A name whose first non-blank character is '*' is taken for a keyword line. A name with a newline splits its line. A finite but huge value can print wider than a field the reader accepts. In each case the reader rejects or misreads the file. Every file we write should read back cleanly, and names and numbers the reader cannot take should be handled before writing.

Today WriteDesignFile decides whether a plane has data through baseOf. A plane counts when a checked case has a named record with points and kvpvs::design::PlaneIsFinite accepts the centre, the X direction and every point. For a solid plane, the only test on the corners is AllFinite({h * b}). WritePlaneLine prints the plane's name through NameInFile, which only swaps commas for semicolons. WriteForceRows passes the step's strName to WriteForceSumRow, and that name can be empty. So "finite" is the only guard on numbers, and names reach the file almost untouched.

The cause is that the writer checks less than the reader demands. A %.3f number of about 1e120 or more can print past the reader's field limit. A line whose first field is empty is skipped. A first field starting with '*' reads as a keyword. I don't want to loosen the reader, because its rules protect other input too. So the writer should only emit what the reader takes. The shared helpers gain a Writable test: finite, and either below 1e120 or short enough when printed with "%.3f". AllWritable and PlaneIsWritable replace the finite checks. LeadingName fixes a name that opens a line, and NameInFile also flattens newlines and trims an over-long name to the field limit without splitting a UTF-8 sequence.

In this dialog, baseOf switches to PlaneIsWritable. Both calls to WritePlaneLine get the one-based plane number i + 1, so a plane with a blank name gets "Plane n" instead of an empty first field. WriteForceSumRow gets the step key, either aCaseKey[j] or the last of the case's steps. I expect it uses the key the same way, to give a force row a name when the step has none. For the solid corners I check h and b on their own as well as h * b. The product alone can be small even when h or b is too large to write, and h and b are probably written to the file further on. The beam dialog gets the same swap from AllFinite to AllWritable for its forces, section and material rows, so both writers keep one rule.

Some edge cases need care. A name that is blank only after trimming must count as empty, not just an empty string. The '*' check has to look past leading blanks, because the reader trims them. A value at exactly 1e120 or above takes the snprintf path, so the cheap magnitude test runs first in most cases. The reader, on its side, now fails a line that holds a NUL byte. That matters because %s stops at the first NUL, and a NUL could otherwise hide part of a row.

Tests should write files and read them back through ReadDesignFile. They should cover a plane with an empty or all-blank name, a name starting with blanks then '*', a name holding a newline or a comma, a name longer than the field limit with multibyte characters at the cut, and a plane whose point coordinate or corner side is finite but about 1e200. Each file should read with result 1. The huge-valued plane should be left out, and the renamed planes should come back as "Plane n" or with the leading '+'.